The engine config reader stays silent on a config file that holds just `null`: it falls back to defaults and names no problem. A `firstLevelFilePath` that is null, empty or not a string is also read as an empty name, so the level readers later fail without saying why. Each of these should give one clear line naming the file and what is wrong.

Right now readConfig calls the single-argument loadJsonFile and only complains when the root is neither null nor an object. A null root is let through, because null is also what the loader returns for a missing or unparsable file, and those are already reported. So a file that really contains `null` is never named. The two-argument loadJsonFile separates the cases: it returns false after its own line when the file could not be read or parsed, and true with the parsed root otherwise, null included. I return early on false, and I report any non-object root with json::notAnObject. That gives "holds null, not a JSON object" for null, the same wording the sound and animation loaders use.

For firstLevelFilePath, json::readString would turn null or the wrong type into an empty string, and an empty string passes straight through to the level readers. Instead I look the key up with root.find. If it is present but not a non-empty string, I print one line saying whether it is null, empty or not a string, ending "; no first level is loaded", and I leave the default in place. An absent key stays silent. The tests should cover a `null` file and the three bad firstLevelFilePath values, and check that other members such as fullscreen are still read.